In the main window, the Help button (and the F1 help command) only shows "This function is not available in this version." Users have no way to read the program's help from inside the player. Help should open a real help window instead, and it should close cleanly. Backup is meant to keep saying it is not available in this version.

Right now the window's tests group IDC_HELP with IDC_BACKUP. Both the button-click test and the command test expect the "not available" message for each of them. The command table routes IDC_HELP to notAvailable, which is why. I'm making help a real command: it opens a help dialog that the window holds through a guarded pointer and exposes as helpDialog(). If the dialog is already open, help raises it instead of opening a second one. Playback is suspended while the dialog is up and resumes after it closes, but only if something was playing before. If the help folder is missing, a message names that folder, and no dialog opens.

So the tests need to split. Backup keeps its "not available" expectation in both places, now on its own and not in a loop. For the Help button, the test clicks it and waits until helpDialog() exists and is visible. It then rejects the dialog and waits until the pointer goes back to null. That null check confirms the dialog deletes itself on close and the guarded pointer notices. The test also relies on the help folder being found in the test environment, which probably needs a look.